The benchmarks time a whole clip change but say nothing about how much of it is the main thread opening the next clip, its description being fetched as the clip opens. I want that probe cost measured on its own, so regressions in it show up.

BM_ClipChange covers a full clip change, but the main thread's share of it, which is Movie::open on the next clip, is mixed in with everything else. I am adding a separate benchmark that reuses the clips(true) fixture and calls Movie::open in a loop. It steps through made.paths in turn, so each open is probably of a clip that was not among those described most recently and can't be served from a recent description. This keeps the timing close to a real change, where the next clip is a new one. If an open fails, the benchmark calls SkipWithError and returns, so a broken clip gives no misleading time.

I register it in milliseconds beside BM_ClipChange so the two can be compared. I leave the iteration count to the framework, since a single open is short. One thing still needs a look: whether clips(true) holds enough paths that the rotation really avoids the recently described set, since the intent speaks of 30 clips.